The depth-of-field bokeh test does not match the project's code formatting. Its trailing comments in the uniform-case table are padded with extra spaces. The alpha computation is also wrapped by hand in a way the formatter would not produce. Bring this file, along with the neighbouring near-field tests that have the same problem, in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In `AUniformImageStaysUniformWithAlphaTheDefocus` the first two `UniformCase` entries have their trailing comments pushed far right. That is probably left over from an alignment that no longer fits the rows below. The `alpha` line also breaks after `std::abs(`, while the formatter prefers to break after the `=` and keep the call on one continuation line. Nothing here is a logic problem. The values, the assertions and the `circle_of_confusion` arguments all stay exactly as they are. The only concern is whitespace, so that running the formatter over the tree leaves these files untouched.

I'm reformatting the file as the formatter would rather than hand-tuning a style of my own, so the output stays stable on later runs. The sibling near-field DoF test has the same issues: `target(...)` calls and an `expected` expression that run past the column limit, and a `circle_of_confusion` call wrapped awkwardly. I'm fixing those together with this file. No new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that the formatter reports no differences afterwards.